A period report preview left open keeps reading from the moment it first loaded. Meanwhile the database's write-ahead log grows with every commit and cannot be reused. Once that log grows too long, the open preview should read a fresh moment and keep the page it is on, so the log can be reused.

Right now ShowPeriodReport loads the data once and hands it to a ReportPreview. The ReportData keeps its connection and holds a read snapshot for as long as the window is open. The engine cannot reuse the log behind that snapshot, so the -wal file keeps growing for as long as the window is open. The preview already seems able to take a renewal callback and re-read once heldLogBytes passes a limit. Here I only need to give it a loader. The loader opens its own connection with OpenDatabase, runs LoadPeriodReport with the same Kind, FromDate and ToDate, and gives the connection to the fresh data so the data owns it. I am not reusing the first connection, because the old snapshot is still being read while the new one loads.

If the reload throws, I log a warning and return an empty pointer, so the old moment stays on screen. For that to work, loadPeriod has to let go of its moment when it fails, because the connection is destroyed as the stack unwinds. That is why ReportData needs an undo guard. A test should check that nothing is renewed while the log is under the limit. It should then check that, past the limit, the new row shows up and the current page stays the same.